The start menu sources do not match what the code formatter produces. Short switch cases sit on one line in some places and are split in others, and line wrapping does not follow one width. Running the formatter over the tree therefore rewrites several files. We want every file to be in the formatter's output form, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

In this file, ClickButton and HandleEvent put most case labels on a single line with their statement and break, for example StartSetup, StartBrowser, EndProgram, Start, Tab, Space and Close. ShiftTab and Click already span several lines. The formatter wants each label on its own line, followed by its statements and then break, so I give every case that layout. The logic stays the same. Each case other than Start still calls Start, Exit, MoveFocus or ClickButton with the same arguments, and the early return when the window is not open comes before the switch as it does now. I leave the Click case's guard and comment alone, because they already fit.

The same pass touches the window class's Dispatch and handle switches, the grouped arrow-key labels, and some signatures that now fit on one longer line. The test file includes its own header first. Its case table, which reads better as aligned rows, gets a column comment and is kept out of the formatter's reach, so its rows are not reflowed. I could instead hand-edit only the worst lines. That would leave the tree still failing a formatter check, so reformatting everything is the better choice. No behavioural test is needed. The existing StartWindow cases should pass untouched, and a second formatter run should leave every file unchanged.